When a function fails its analysis check, or an integration fails, the caller only learns that something went wrong. It gets a bare status code and a shared global message. Callers need the specific reason handed back with each call. They want the validation explanation, and for integrals what kind of failure happened, so they can report or act on it without scraping shared state.

Today CheckFunctionForAnalysis takes only a function name and returns a status. Integrate takes the bounds, two tolerances and a result reference, and also returns a status. Any detail lives in the process-wide message that tests read through Message() and clear with ResetOperationStatus(). I want each call to also fill an out-parameter. For the check that is a std::string holding the explanation. For integration it is an IntegralFailure value describing why it failed. I prefer out-parameters to changing the return type because the callers and these tests compare the return against 0, and that comparison keeps working. The global message stays too: the grid-refusal test still expects Message() to equal the expected text after Integrate. Keeping both channels avoids breaking existing readers.

Every caller of these two functions has to pass the new argument, including these tests. The tests call the check on valid functions and expect 0, so checkMessage should probably stay empty. I'll leave stronger assertions on it and on failure's contents for separate tests. Other callers elsewhere in the project still need a look.